In the end-to-end test for an expired download link, the check that the engine paused looks for the word "paus" in the program's log. That is a fragile signal. The test should instead confirm the lasting outcome: after the run, the engine is still paused until the user resumes it.

Right now expiredLinkOffersRemovalAndRevealsPartialFiles waits for the complete picture to appear under its plain name. It checks that the hidden file is gone and then asserts that m_program->log() contains "paus", ignoring case. This only proves that some message with that substring was written. It says nothing about whether the pause survives, and it breaks if the log wording changes. The durable fact is the paused state the program keeps in its database. The test already reads that database through countRows, for example to confirm the dcp table is empty once the program stops.

So I am dropping the log assertion and moving the pause check after m_program->stop(). It counts rows in the setting table where key is 'download_paused' and value is '1', and expects exactly one. Checking after stop matters because it shows the pause was persisted rather than only held in memory. This depends on the engine storing its paused state under that key with that value, which I still need to confirm. I also keep the existing check that the dcp table is empty.